In the arrears repayment form, typing a partner name into the partner search box and pressing Enter adds that text to the box's list of partners. Unknown names then pile up as entries. Enter should leave the list unchanged, for both the arrears and history search boxes.

The arrears and history partner boxes come from a local partnerBox helper. It makes an editable QComboBox with an object name and a minimum width and sets nothing else. QComboBox keeps its default insert policy, so pressing Return on typed text inserts that text as a new item. That is the cause. A name typed only to search, even one that matches no customer, ends up in the partner list.

I could add setInsertPolicy(NoInsert) to the local helper. The Forms namespace already has shared widget builders, though, so I'd rather build both boxes with Forms::editCombo, keeping the object names Com_ghs1 and Com_ghs2 and the width of 160, and then delete partnerBox. I still need to check that editCombo turns off insertion and that other forms using it don't depend on insertion. The test gives the box focus, types a name that does not exist, presses Return, and checks that the box's count is unchanged.